When a serial port fails to open because the user lacks permission, the network tab only logs the raw "Permission denied" message and a generic "device not connected" toast. Operators don't know what to do about it. Instead they should be told which port was refused and how to gain access, for example by joining the port's group and logging in again.

Today the `connect_result` signal carries only success, message and address, and `_on_connect_result` logs "通讯失败：…" and shows a toast. Nothing in that path can tell a permission refusal apart from any other failure, so the header's signal and slot need one more piece of information: the name of the port that was refused. I'll add a trailing `denied_port` QString that defaults to empty. That keeps every existing emit and call valid and avoids a separate signal or an enum. An empty value means a normal failure.

The worker thread emits the result, so `run_connect`'s result has to carry the denied port. That part probably needs a look in the connect code. With a port named, the slot keeps the system's log line, adds a group-specific hint, and shows an error dialog in place of the toast. The reconnect path still returns first. A test should use a port stub that throws EACCES and check, in both Chinese and English, the log wording and the dialog title and text that name the port.